When a business card is read row by row, Tesseract sometimes splits a contact line at a glyph it cannot place. For example, it reads the "@" of an e-mail as "B", and every word comes out at confidence 0. Such rows are then dropped, so the e-mail or phone number is lost. Those rows should still come out readable, with their word boxes in the row's own pixels.

Today ReadInkRows crops each row, scales it, passes it through recognizer.Recognize in "card" mode, and maps each word back to page coordinates using scale and the row's origin. A row read below 80 is not added (see AddSureLines), so a contact row that Tesseract misreads at one size is simply lost, even though it probably reads fine at another. I will pull the per-row reading out into a public ReadRow so it can be tested alone. If a thresholded (1-bit) row reads with a length-weighted mean confidence under 80, and it looks like a contact, I will read it again at half size with pixScaleToGray2. The reading with the higher confidence is kept. A row counts as a contact if LooksLikeContactLine says so, if ContactEvidence finds a phone, e-mail or web address in the region, or if it has a dot between a letter or digit and a letter, which happens when the "@" was lost.

I retry only contact rows because any other row would not be added however it reads, so the extra pass would cost time for nothing. In the half-size reading, word boxes are multiplied by 2 so they stay in the row's pixels, and ReadInkRows still maps them to the page. If the downscale fails, the first reading is returned. The test should read a real e-mail row with "por+eng" in single-line mode. It should check that the text comes out whole, and that the last box ends past three quarters of the row's width but not beyond it.